The tone listening and waiting used by the media tests lives inside one test class. Other tests, for instance ones exercising the Janus client's recovery from failures, need the same "is this tone playing now, or has it stopped" check. They should get it from the test audio server with one shared threshold, not copy the code.

Today the media test has a private listen() that runs ToneDetector::share over pulse.heard(ms) at PulseAudioServer::kRecordRate. Its waitForTone() polls that until a deadline, and it treats a tone as present above 0.2 and absent below 0.02 using file-local constants. Nothing in this is specific to that test. It depends only on what the pulse server records. So the natural home is the server helper itself. Putting it there means any test holding a PulseAudioServer can ask for a tone share or wait on it. It also keeps the present/absent thresholds in one place, so no test drifts to its own cut-offs.

I add toneShare(hz, ms = 200) and waitForTone(hz, present, timeoutMs = 15000) to the server, with the two thresholds as public static constexprs. The existing test's kPresent and kAbsent become aliases of those thresholds, and its helpers simply forward to the server, so its behaviour stays the same. The server source now needs the tone detector header. A test should check that waiting for a tone that never plays returns false once the timeout runs out. It should also check that a tone appearing and then stopping is seen both ways.